The aircraft, aircraft detail, fuel and payload reads in the Ovyx client each carry their own copy of the same steps: issue a READ with a sub-code, stop on failure, otherwise convert the reply into the record. The four copies differ only in the sub-code and the conversion. Any fix to this flow has to be made four times and can easily drift. I want one shared path for these reads. Each read's behaviour should stay the same, including leaving the caller's record untouched when the read fails.

Today ReadAircraft, ReadAircraftDetail, ReadFuel and ReadPayload each declare a CLinkMessage, call Read with their LinkSubCode, return false if that fails, and otherwise assign the result of ToAircraft, ToAircraftDetail, ToAircraftFuel or ToAircraftPayload to the output. Only two things vary: the sub-code and which const conversion member runs. I plan a private member template, ReadRecord, that takes the sub-code, a pointer to a const member of CLinkMessage returning Record, and the Record reference. Each public reader then becomes a single forwarding call.

A member-function pointer seems better than a switch on the sub-code, because it keeps the pairing of sub-code and conversion at the call site. A std::function or a lambda would also work, but it would add indirection that nothing here needs. The template is declared in the class header and defined in the .cpp. That works because it is only instantiated inside this file by the four readers. Any caller elsewhere would need the definition moved into the header. Type deduction needs each To* member to be const and to return the record type by value. I should check that before relying on it. On failure the record is assigned nothing, just as before, and the header comment should state this. A test should check two things for each reader. First, a good reply fills the record. Second, a failed Read returns false and leaves a pre-set record unchanged.